Tests that point XDG_CONFIG_HOME somewhere else restore the previous value by hand at the end of the test body, so an early exit leaves the variable changed for later tests. Each file also repeats its own save-and-restore code. Tests should reliably put the environment back, through one shared way of doing it.

Today ConfigurationFolderFollowsXdg reads XDG_CONFIG_HOME with getenv, copies it into a string, calls setenv, and at the end either sets the old value back or unsets it. That restore only happens if control reaches the last lines. A fatal assertion or an exception skips it. Other test files have the same pattern: some inline, some with a private ConfigHomeScope class, and one for XDG_DATA_HOME. I plan to move this into a shared RAII helper in support/env_scope.h that takes the variable name and a value. Its destructor restores the value, so every early exit is covered and the per-file copies can go.

The helper must remember the value from before it was constructed. It must not remember whatever was set last. This test still calls setenv with "relative" while the scope is alive, and that must not become the restored value. The helper probably also has to tell an unset variable apart from an empty one and unset it on exit. The test's checks stay the same: the absolute path leads to /cfg/home/quillwork/install-paths.ini, and a relative value is not used as the folder's prefix.